The shared test helpers cover too little of what the plug-ins and quarry-cli must guarantee. Nothing checks that a failed rebuild of a two-file pair leaves no rebuilt table file behind, empty or half patched. Nothing checks that a refused unpack writes no member files anywhere in the scratch folder. Nothing checks that Rebuild LBA changes only the words it should. There is no single way to drive the whole unpack, edit, repack and re-extract workflow on a one-file archive.

The common stop checks also break for plug-ins that open a table copy before the record file. Every CLI call on a pair repeats the same argument string by hand.

Today `expect_common_stops` walks a one-file archive through its stops in order. After the Code 402 case it writes an empty relink list and expects "Code 404- Error Opening .../name.vrn". That only works if the plug-in reaches the record file first. Some plug-ins keep a copy of the table and open that copy before the record file, so they stop with a different code. The copy comes from Extract LBA. So before the 404 case I run `f.extract()`, which makes the copy, and then remove `f.recordFile()` so that the record file is still the thing that is missing. I add a short comment saying why the extract is there, because otherwise it looks like a stray step.

For pairs, `expect_common_pair_stops` checks the 402, 404 and 405 codes but not what they leave on disk. A rebuild that creates the new table and then fails would leave a truncated or half patched file that a user could mistake for real output. After each of those three stops I assert that `f.rebuiltTable()` does not exist. The 401 case that follows sets up its own blocking directory, so I leave it as it is.

The unpack and repack methods on `PairFixture` each build the same "--plugin ... --big ... --table ..." string. I move that string into one `cli(command)` member that returns the `CliRun` without judging it. That lets a test look at a failing run, not only assert success. `unpack()` and `repack()` then become two-line wrappers that keep their ASSERT on status 0. On top of `cli`, a refusal helper runs unpack and expects three things: a non-zero status, the refusal text somewhere in `err`, and no member folder. It also lists the top level of the scratch folder and expects exactly `cli.err`, `cli.out`, `data` and `tables`. That catches a member that escapes to the scratch folder's top level, not only one that ends up inside the member folder. The pack03 test can then check both the climbing name and a member whose size runs past the big file with the same helper.

For one-file archives I want the whole workflow in one call. It writes the archive, runs unpack, and overwrites each edited member under the "@name" folder, first expecting that the member was unpacked. Then it runs repack and runs extract-lba on "NEW-name". It returns the rebuilt bytes and the "NEW-name-LBA.TXT" text. Because it returns a value, I use EXPECT, not ASSERT. I only read the outputs when all three runs succeeded, so a failure shows up as a test failure with the CLI's stderr, not as a crash reading a missing file. This serves the new member-name tests, where the stored bytes must survive the round trip.

Finally, a rebuild check that pins down bytes. It runs extract, then takes the fixture's archive padded with zeros or cut to a given size and uses it as the rebuilt file. It writes the given relink list and runs rebuild. I ASSERT that the size is unchanged. Then I patch the expected little-endian words with `put_le32_at`, and I report every byte that differs by its offset and both values in hex. That way a plug-in that writes one word too many, or in the wrong place, shows exactly where.

The header needs a declaration for each of these helpers, the small offset/value word struct and the `Repacked` result. Existing pack tests that spelled out the unpack refusal by hand can switch to the helper.